The lamp-life figures (autonomy nights, capacity estimate) currently judge the battery by fixed defaults or command-line values, even when the log file keeps the controller's own battery settings. They should use the battery settings the logger last read from the controller. Any value given on the command line should still take precedence, so the figures match the real battery.

Today ComputeLampLife, when taking a ConnectionSource, expects a fully formed BatterySettings and NightSettings from its caller. The report command builds that battery from its own defaults plus --battery-ah, --usable-fraction and --full-v, and copies lowV from the night settings. The logger's kept settings reads are never consulted. Once BatterySettingsFor exists, callers need a way to ask for lamp life with overrides only. The resolution must run on the same connection that ReadWithRetry hands out, so a retry on a fresh connection re-reads the settings as well. For that reason I am adding an overload that takes BatteryOverrides and calls BatterySettingsFor inside the retried lambda, rather than resolving beforehand on some other connection.

The nights' low point has to agree with the battery's low point. So I take NightSettings by value and set ns.lowV from the resolved battery before computing. That replaces the old o.battery.lowV = o.settings.lowV in the report parser, which now records --low-v in the overrides instead. An error from BatterySettingsFor propagates unchanged. A test should cover several cases: a file with no kept read gives the defaults, a kept read supplies the battery values, each override wins over the file, and the nights' lowV follows the battery's.